When a file's default application fails to start, the browser falls back to the desktop opener. That opener picks the same broken application again, and the user ends up with a vague "no application can open this" message. Opening a file should instead report why the default application failed, using GIO's reason. The fallback and the Open With suggestion should be kept for files whose type really has no default application.

Right now openFile runs Applications::launchDefault on a worker, and that only yields a bool. If the result is false, the code can't tell "no default app for this type" apart from "the default app refused to launch". Both cases go to QDesktopServices::openUrl, which most likely consults the same association and fails the same way. Afterward the caller knows only whether something opened. I'll change launchDefault and the `done` callback to carry an Applications::Launch, holding `started` plus an optional error. The watcher then calls done with the launch as-is when it either started or has an error. It falls back to the desktop opener only when neither holds. An installed handler and an empty path still produce a launch with only `started` set, so the existing test just reads `.started`.

The header comment and the caller in BrowserState need updating. That caller shows the error's reason when there is one and, when nothing started, offers Open With if it has applications to list. A missing future result is treated as an empty Launch, so it still falls back. Tests should check that handler answers map to started true, false, false, and that an empty path never reaches the handler.